Parsing the zone number from an entry's text does more work than it needs to. It builds a temporary wide string on every call only to look at two characters. Its branches are also hard to follow: a space followed by a non-digit leans on the later range check to reject a negative value. I want this routine simplified and allocation-free. Every input must give the same result as today, including short entries, non-ASCII characters and out-of-range numbers, since callers depend on exactly these results.

Today ZoneNumberOfEntryText walks the UTF-8 bytes by lead-byte length and pushes up to three code points into a std::u32string. Any non-ASCII character becomes 0x100. If fewer than three characters were collected it returns 0. If the second character is a space, it takes the digit value of the third, which may be -1. If both are digits, it combines them. Anything else returns 0. The final check against 1..kZoneCount catches the -1 case. The only information actually used is whether the second and third characters are specific ASCII bytes, so the heap-backed container and the separate digit-returning-minus-one lambda add nothing.

I'll keep just two chars, second and third, both starting at 0. I'll loop over character indices 0 to 2 while the byte offset stays inside the entry, storing an ASCII byte or 0 for non-ASCII. Because 0 is neither a digit nor a space, an entry with fewer than three characters naturally falls through to zone 0. That makes the explicit size check unnecessary. The space branch will now require the third character to be a digit instead of relying on -1 being filtered later. The result is the same, but the intent is clearer. I'll pull the lead-byte length rule into a small helper in an anonymous namespace so the loop reads plainly. The <string> include is no longer needed. I should still check whether anything else in the file uses it.

Edge cases stay as before. A truncated multibyte sequence at the end just advances past the end and stops the loop. A stray continuation byte used as a lead is still treated as length 2. Tests should cover "第 N" and "第NN" at both bounds, 0, and kZoneCount+1. They should also cover a space followed by a non-digit, one digit followed by a non-digit, a full-width digit, an empty string, and an entry that is only "第".